The page set-up dialog does not follow the default print queue when that queue's real paper becomes known only after the dialog has opened. Suppose the dialog opens on the default queue, and the queue list and default are already answered. The paper list then keeps showing the A4 the queue started with, even after the print server reports that the queue uses Letter. If the user presses OK, the result still carries A4. The dialog should switch to the paper the server reports for the queue it opened on, so the print uses the paper the queue actually holds.

When the answers from the print system arrive, followAnswers works out which device to follow. That is the current default when the dialog follows the default, or the shown queue when the user has picked no paper. It then calls takePrinter. For the printer the dialog opened with, takePrinter reuses c.start, the settings captured at opening, instead of asking printerSettingsFor again. This works when nothing changes, but c.start holds whatever paper was known at opening time. If the queue's media answer (the CUPS media lookup) comes later, the dialog keeps the stale A4 and the result keeps it too.

I want takePrinter to accept a flag saying the answers have told this printer again. When the flag is set it re-reads from the catalogue even for the starting device, and it still keeps the orientation and copies chosen so far. In followAnswers I set the flag only when the device is a real queue, meaning findPrinter finds it and it is neither the file printer nor a recording one. Those other entries have no server-told paper, and their starting settings should stay as they were. I could drop the c.start shortcut entirely, but the shortcut protects settings the caller passed in for a non-queue printer, so I keep it for everything except told queues. The default argument leaves other callers of takePrinter unchanged.

The edge I need to watch is the user's own choice. toldQueue already excludes the case where c.paperChosen is set, but the follows-default path does not check paperChosen here. I should probably confirm that re-reading there cannot overwrite a paper the user picked.

The test should be a fake lpstat that reports "office" as the only queue and the default. The media hook blocks until a flag is released and then answers Letter. The test waits until the default name is office, so the list and default are answered before the paper is. Then it opens the dialog in hundredths of millimetres, reads the selected paper name (expecting "A4 (210 x 297 mm)"), releases the paper, and waits with waitForPrinters for office. It then expects "Letter (8.5 x 11 in)" and, after OK, office with kPaperLetter. It calls resetPrinters on both sides so the earlier test does not leak state into this one.